The open-file prompt lets the user pick only one file at a time. Importing several pictures, for example, means opening the dialog again for each one. The prompter should offer a chooser that accepts one or many files and returns none on cancel. It should work on both the Win32 and Qt builds, and test prompters should keep working without extra effort.

Today the Win32 Prompter interface has only ChooseOpenFile, which returns an optional single path. SystemPrompter implements it through ChooseWithFileDialog. I want a multi-select variant that returns a vector of paths, with an empty vector meaning cancel. I'm making it virtual with a default body rather than pure. That way existing fakes and test prompters that only implement ChooseOpenFile still compile, and by default they hand back the one file that ChooseOpenFile gives. SystemPrompter overrides it with a real multi-select dialog. The Qt Prompter gets the same shape, with its platform prompter using ExistingFiles mode.

On Win32 the OPENFILENAMEW setup is duplicated, so I'll factor it into a helper that both dialogs share. The tricky edge case is the answer buffer with OFN_ALLOWMULTISELECT under OFN_EXPLORER. One selection yields a single full path. Several selections yield the folder followed by each name, all zero-separated and ended by a double zero, so the names have to be joined onto the folder. A test should check that the default ChooseOpenFiles maps a chosen file to one entry and a cancel to none.